The platform services mix talking to the user (message boxes, yes/no questions, file dialogs) with desktop plumbing such as the clipboard, the settings folder and the "open" verb. Dialogs belong with the user-facing interface, which should also offer font and colour choosers. The dialogs should let callers name an owner window and should be testable apart from the plumbing.

Today QtPlatformServices overrides messageBox, askYesNoCancel, askYesNo and chooseFile, each taking a QWidget owner. MainWindow wraps them without an owner argument and always passes dialogOwner(). So the interface that the core code sees cannot name a parent window. It also cannot ask for a font or a colour. I am moving the dialogs out of PlatformServices into the UserDialogs side, meaning the dialog methods of core/services.h, which now take an owner. The Qt implementation moves to a separate class in qt_user_dialogs.h. This header then keeps only clipboard, settings folder, help-opening and lock-key overrides, and its comment points to the new home of the dialogs.

I considered keeping the dialogs on PlatformServices and just adding an owner parameter. That would still leave the scripted platform recording clipboard and dialog requests in one object. MainWindow now forwards to m_app.dialogs(). When the owner is null it falls back to dialogOwner(), and chooseFile still fills an empty folder from lastFileFolder(). The existing title-width test switches to the new class. A new test should pin down two things: that a box's parentWidget is the owner given, and that Information, Warning and Error map to QMessageBox::Information, Warning and Critical. ScriptedPlatformServices probably needs the same split and still needs a look.